When a note loads while the exam's notes panel is closed, the page is only tried at the box's current width. That width can differ from what the open panel shows and from how narrow the box may get. The note should be tried at the width the open panel gives it and at the narrowest width the panel allows, so opening or resizing never lays it out narrower than it was tried.

BoxOf currently takes the box's contentsRect width and adds it, plus the same width less the scroll bar unless the bar is always off. A hidden box has not been sized by a layout yet, so that width may not be the one it will show at. Nothing stops a later resize from squeezing a table narrower than any width that was tried. I will also try the narrowest width the box can take, which is its minimumWidth less the frame margins, where a page is tallest. For each of the two widths I add it with and without the scroll bar, skipping duplicates and clamping to at least 1. If there is no minimum, the current width stands in. The exam notes box needs a minimum for this to mean anything. Its panel has a fixed width, so I set MyNotes_Contents to a constant narrowest width.

The test writes a table note for question 11, opens the exam, and records every trial while the panel opens. It checks that there is exactly one trial, that the trial contains both the shown width and the narrowest width, and that the box is no narrower than its minimum once the panel is open. The browser tabs and the full view get a like check in one test of their own, together with a check that resizing tries nothing.